On a laptop-sized window a message bar can end up behind a side panel that opens after it, or it can be shown over a panel that is already open. A long unbroken name can also be clipped or spill past the bar. The message should always stand in front of whatever the window shows and be read whole. The layout test helpers should catch any bar that is covered, outside the window, or cut, so these regressions fail the screen tests.

The test helpers in this file already check a page's labels for cut text with labelFault, check whether a label stays inside its parent with outsideFault, and check for overlapping widgets. Nothing looks at message bars, though. A bar lives as a direct child of the window and is stacked among its siblings, so a sheet raised later draws over it and no check notices. I'll add toastFaults(window). It goes through the window's direct Toast children that are visible and reports four things: a bar whose geometry isn't contained in window->rect(), a faulty label inside it, a label reaching out of the bar, and a visible non-Toast sibling that comes later in window->children() and intersects the bar. I use children() order as the bottom-to-top stacking. That seems right because raise() moves a widget to the end of that list. Other bars are skipped, since stacked toasts aren't a fault. The bar is named by the first 40 characters of its message, so faults stay readable.

The fix itself belongs in Toast. It should re-raise itself when a sibling shows or changes z-order, and it should wrap its text inside long words. The tests should open a sheet both before and after the toast, in a 1366×768 window, and with a very long name. They should expect no toastFaults and should find the bar's colour at a pixel where the bar overlaps the panel. The screen sweep should run the check with the longest message too.